The JSP page generator's source files each keep their own small anonymous-namespace helpers with short, generic names: a scriptlet wrapper, an expression wrapper, a string-literal escaper, a confirm-message picker. Several are copied verbatim across files. The names say nothing about what they produce, and identical names in different files are easy to mix up, or to clash once shared helpers come into scope. I want shared JSP helpers defined once, and file-local ones named for what they do. The generated pages must stay exactly the same.

In the bean-initialisation file, an anonymous-namespace function called `Literal` wraps `EscapeJavaString`. Many values that go into generated Java source pass through it: the error and output page URLs in `MakeJspBeanInit`, the schema, table, item, name and explanation strings in `MakeJspItems`, the group and operator parameters in `MakeJspSetting` and `MakeJspCondition`, select-value text and values, index names and qualifiers, the owner/table/column triples in `MakeJspJoins`, and the SQL text in `MakeJspQueryJob`. The function works. The trouble is only its name. "Literal" doesn't say which language's escaping it applies. In a code generator that produces HTML, JSP scriptlets and Java, that ambiguity matters: a reader has to look up the definition to know a value gets Java string escaping and not HTML attribute escaping.

The wider work is pulling duplicated helpers into the shared JSP header. The result-page file and the page-navigation file both define identical `Block` and `Expr` wrappers around `MakeAspCodeBlock` and `MakeAspExpression`. `ConfirmMessage` also lives in one file's anonymous namespace. I'm moving these into the header as inline functions in the `jsp` namespace and having callers write `jsp::Block` and `jsp::Expr`. Once a shared header exports short generic names, file-local helpers with equally generic names become a hazard. They could shadow the shared ones or become ambiguous, for instance if a `using` directive pulls the namespace in, or probably in a unity-style build that merges anonymous namespaces. So `Literal` gets a name that says what it does, `JavaLiteral`. I'm also giving similar treatment to other generically named locals elsewhere: `kCrLf` becomes `kLineEnd`, `kPrevKey`/`kNextKey` become `kPrevLinkKey`/`kNextLinkKey`, and `kMaxPageNumbers` becomes `kMaxPageLinks`.

I considered moving the escaper into the shared header too. But nothing shows it's used outside this file, and it is a one-line forwarder to `EscapeJavaString`. Promoting it would only add another exported short name, which is the problem I'm trying to reduce. Keeping it local with a precise name is enough. I could also call `EscapeJavaString` directly at each site. That works, but the short wrapper keeps the dense `Replace` calls readable, and the new name still shows intent at the call site.

Behaviour must not change. The body stays `return EscapeJavaString(text);`, so every substituted placeholder produces the same bytes. A few cases are worth checking after the rename. In `MakeJspJoins` the escaped values go into `%s` slots that the format string already surrounds with double quotes, so the escaper must keep returning the bare escaped content without adding quotes. It still does. In `MakeJspQueryJob` a null command still feeds an empty string. Empty owners, explanations or qualifiers still escape to empty strings. I also need a search across the project for any remaining `Literal(` call in this file, since a missed one would no longer compile. That compile error is a useful safety net, not a silent risk.

Outside this file, the other generator sources have to include the JSP header and qualify `Block` and `Expr` with `jsp::`. Their local copies must be deleted, not just left unused, or the duplication stays. The header's inline `Block` and `Expr` should keep the same arguments: `true` for the code block's trailing line end and `false` for the expression. That way scriptlet and expression output stays identical.

A test should generate a representative set of pages both before and after: a query result with paging, a record-edit page with its confirm message, and a page with joins, index info, select values and user SQL. The test should then assert the output is byte-identical. Inputs containing quotes, backslashes and line breaks in names, explanations and SQL would confirm the Java escaping path is untouched.